When the subject and teacher setup window opens while signed out, its admin sign-in button reads "管理员 登陆(&K)", with a space. That window's own caption has no space: "管理员登陆(&K)". The button should show that caption until the first sign-out, and the window's test should expect it.

The admin button Command9 gets its caption from the shared SignInToggle, built with SignInToggle::Kind::Admin. That shared wording, "管理员 登陆(&K)", is probably used by every admin window. Each window's form has its own initial text, though. The class setup window needs "教导处管理员 登陆(&K)", and the subject setup window needs "管理员登陆(&K)". I don't want to change the toggle's wording, because that would affect every window and the text shown after a sign-out. Instead, in the SubjectSetupWindow constructor, right after the toggle is set up, I set Command9's text to the window's own caption. Once the user signs out, the toggle's text takes over.

One edge case still needs a look. If Form_Load or anything else calls m_toggle->showState() while signed out, it would overwrite the caption. The class setup window guards that call with isSignedIn, and the subject window may need the same guard. The opensSignedOut test should pin the exact no-space caption on a fresh signed-out open.